Renaming pins to the signal they are already on goes through silently today and is handled like a real rename. The user should be told that nothing changed, once and not twice, and the rename should count as refused. This matches how assigning a model that pins already carry is now handled.

In RenameSignal I type the new name into each target's signal cell. If none of that is refused, I call DropRenamedAwayNets on the transaction with the nets the rows had before, and only discard the edit when something was refused or there were no targets. When every pin is already on the wanted signal, edit.ChangedSoFar() stays false. Even so, the flow still drops nets and goes on as if the rename worked, and the user hears nothing unless the cell typing itself complained. I want this case treated as refused, with the KXCause::kUnchanged message, as the model-assign paths now do.

The catch is a double message. The typing may already have reported that the cell shows that name. So I take a KXShownMark before the loop and show the message only if nothing was said since then. I then fold "unchanged" into refused, so the edit is discarded and no nets are dropped. An empty target list stays as it is, handled by the existing discard.

Tests should check three things: exactly one message when renaming to the current signal, no nets dropped, and a real rename behaving as before.